The NTv2 fuzz target only covers the happy path. It feeds arbitrary bytes in as a grid file, builds the cache, compares the interpolations and deletes the cache. Two things that fail in real use go untested. The first is a cache file damaged on disk after it was built: every reader must then give a result or the program's own failure, never crash. The second is a line ending that falls across the border of a read. I want the fuzz target to cover both. A freshly built cache should also pass the same structure check a reused cache gets, and removing a damaged cache should really remove the file.

Today the harness writes the input as a ".gsa" file and reads its overview header. It builds the cache and checks that `NTv2CacheIstAktuell` calls it fresh. It then opens it with plain `db::Database::Open`, compares the seek and in-memory interpolations, closes it and calls `db::DeleteDatabaseFile`. Nothing ever reads a cache that is not exactly what the build wrote. That is the one case the new `NTv2CacheFault` and `OpenNTv2Cache` exist for. The grid reader's chunking is also only exercised at its default size.

For the line reading I want a differential check rather than a fixed expectation. I read the file twice through `GsaFile`, once with a tiny chunk of 1 to 7 bytes picked by the first input byte, and once with `GsaFile::kChunkBytes`. Both runs must give identical lines. A small chunk puts CR, LF and CRLF pairs on read borders constantly, so any bug in carrying a half-seen line end shows up as a mismatch. Failures are part of the comparison: I record the failure's description as a final entry, so both chunk sizes must fail the same way too. While reading I also require `LineNumber()` to equal the count of lines read.

After a successful build I open the cache through `OpenNTv2Cache(cache, true)`. The quick_check then runs on a fresh cache, and any false positive from the check becomes a crash in the fuzzer. Then comes the damage. I considered a fixed offset like the unit test uses, but letting the input choose spreads coverage across header pages, index pages and table pages. I take an FNV-1a hash of the input. It gives a length of 1 to 4096 bytes and an offset within the file, and the input's own bytes, repeated, fill the region. That keeps the fuzzer deterministic per input while still letting it steer. `Damage` aborts on an empty cache or an empty input. That is fine because reaching this point means a cache was built, and an empty input probably already fails the header read.

Reading the damaged cache has to tolerate every outcome except a crash. I call `NTv2CacheIstAktuell` and ignore its answer, since only its survival matters. I open with the check. If that throws the program's `Error`, that counts as a pass. Otherwise I go through `NTv2GridInMemory`'s `Transformieren` at a fixed point and `Verschiebung`, then the seeking `NTv2Transformieren`, at points taken from the header. Any `Error` is accepted there. A damaged region that the check misses, or that sits in pages the check does not cover, must still surface as an error rather than garbage memory access.

Cleanup changes too. `ReadDamaged` may leave the database open in `state`, so I use `RemoveNTv2Cache`, which closes the connection before deleting. Otherwise deletion could fail where open files cannot be removed. I then abort if the file still exists, because the main window relies on that removal so the next run rebuilds the cache.

The comment at the top of the file needs rewriting to state these new properties. What the fuzzer pins down: line splitting is independent of chunk size, failures included. A fresh cache passes its check. Any single damaged region yields a result or an `Error` from every reader. Removing the cache leaves no file behind.